After an archive is unpacked into the staging folder, checking the tree walks the whole unpacked folder twice: once looking for links and once looking for file names that are not valid text. Large mods pay for both walks. The same two checks, with the same error messages, should cost a single pass over the tree.

Today `findLinkBelow` and `findUnreadableNameBelow` each call `walkNative` over the staging folder. The first stops at the first symlink or junction. The second stops at the first entry whose filename does not survive `nativePath(fromNativePath(name))` unchanged. `Installer::checkStagedTree` calls them one after the other, so every clean install walks the whole tree twice. The timing tool also has only one of them, under a "link check" label. I want one function that walks once and reports which kind of problem it found and where. The result is a small struct with a kind (None, Link, UnreadableName) and the relative path. Returning two strings, or calling one combined walker twice, would keep the cost I am trying to remove.

Per entry, the link test runs first. If both problems apply to the same entry, it reports Link, as the old call order did. The walk stops at the first entry with any problem, which is a change. A tree with an unreadable name appearing before a link will now report the name instead of the link. Since both cases refuse the install, that is acceptable. `checkStagedTree` branches on the kind and keeps both messages. The timing tool calls the new function and relabels its output. Tests should cover a clean tree returning None, a link, an unreadable name, and a single entry that is both.